Listing open receivable titles is slow because the server reads the ledger's pages scattered across the whole table. The open-title searches and the open and settled title reports should read titles in date order from an index that covers the shown columns. A schema test should confirm the migrations create that index.

Today the open titles' queries join contasreceber, cadmoeda and cadcliente with plain JOINs. Probably the planner leads with the tenders and then fetches each tender's titles from the ledger's pages, which are spread over the whole table. I want a covering index, ix_dtquitacao_lista, on contasreceber. With it the open titles can be read in due-date order, and each row then looks up its tender and customer by key. STRAIGHT_JOIN fixes that join order. Where the planner might still choose another index, FORCE INDEX names this one. Adding a hint alone, without the index, would not stop the page reads. So the migration that creates the index still needs writing, and its columns need a look against what the desk actually shows.

The searches by customer name with text, and the grouped searches, keep their current sources. Settled-title searches keep their current source too. The tax-number and customer-code searches go by customer key, so they stay as they are. In the schema test's migrationsAddTheListsIndexes data I add a row asserting that contasreceber gains ix_dtquitacao_lista. That way the forced index cannot silently be missing after migration.